The loopback sample server that the client tests run against cannot yet exercise two kinds of traffic. The first is file downloads: it cannot serve arbitrary bytes at a chosen path, it cannot answer Range requests with a partial response, and it cannot simulate a download that drops partway through. The second is the feedback host's endpoints: the multipart log upload and the comment form. Tests of resumable book downloads and of sending feedback need all of this. The server should also record the files in multipart posts so tests can check what was uploaded.

Today the handler copies the method, path, query, body and lower-cased headers into a Request, asks answer() for a reply, and records the request under the lock. It then writes back status, headers and body, and the body, when it is non-empty or the status is 200, is sent whole through set_content. Three things are missing. Multipart files are never looked at, so a test cannot see what a client uploaded. There is no way to register ad hoc bytes at a path. And a reply is never cut short. The feedback host's two paths, "/ft/file.fb?op=up" and "/ft/commentInner.fb", fall through to the default branch of answer().

For files, I'll keep a files_ map from path to (bytes, content type), set and cleared through setFile with an optional. answer() checks it only for GET, after the forced-status override, so a test can still force an error on a served path. For Range support I'd rather not parse byte ranges myself. httplib already trims the content to the requested range when the request carries ranges, so I only need to report 206 when the reply is 200 and req.ranges is non-empty. The comment I add states this: the server cuts the body to the range itself. Whether httplib also sets Content-Range is worth checking in a test rather than assuming.

For interrupted downloads, cutNextAnswer records a byte count in cutAfter_. The handler consumes it once, under the same lock where the request is recorded, and only for a GET that answers 200. That way a 304 or an error does not spend the cut. The count is clamped to the body size. Instead of set_content I use a content provider that advertises the full length, writes only the first bytes, and returns false so httplib drops the connection. The body goes into a shared_ptr because the provider outlives the handler's locals. One edge case I'll leave to a test: if a ranged request is also cut, the provider is given offset and length arguments but ignores them and always writes from the start of the body. The cut is meant for whole-file GETs.

Multipart parts go into a new formFiles map on Request, keyed by field name and holding (filename, content). The upload endpoint answers a small JSON naming the stored file when an "uploaded" field is present, and "{}" otherwise. The comment endpoint answers "true". Both use a GBK text content type, as the feedback host does. The ServiceHosts side gains a feedback host that setAllHosts also points at the loopback server, and the header comment of the sample server mentions the new surfaces.

Tests should pin down several things. A served file comes back intact with its content type. A Range GET yields 206 and only the requested slice. A cut GET delivers exactly the requested prefix and then fails, while the next GET of that path succeeds in full. Clearing a file with nullopt stops serving it. A multipart upload is recorded with its field, filename and bytes, and gets the fileId answer.